Running 簡轉繁 or the Taiwan-vocabulary phrase command on a Big5 file that is already Traditional Chinese garbles it, because the bytes get read as GB2312/GBK. The command should recognise such a document and tell the user it is already Traditional, leaving the text untouched.

Right now a Big5 document goes into runCommand for GbToBig5 or Phrase with no question asked. The phrase step reads the Big5 road's bytes as GB18030, and 簡轉繁 treats them as undecoded GB text. That is correct for a GB file shown through code page 950, but it wrecks a real Big5 Traditional file. I need a byte-level judgement, and two signals should be enough. One is byte pairs that cannot be GB2312, where the Big5 trail byte is below 0x80. The other is a count of frequent Traditional characters (這個們…) against frequent Simplified ones (这个们…) after reading the same bytes both ways. Judging the first part of the text is enough, since a few lines show which script it is, and that keeps large files cheap. I am not going to lean on a single byte rule, because GBK also uses low trail bytes.

The check only applies to commands that turn Simplified into Traditional, so 繁轉簡 and 字幕矯正 never trigger it. Callers also need a readable command name and a message to show. Batch code is being reworked around Command and will probably call this check too. Tests should confirm that the GB2312 sample read as Big5 is not flagged, and that real Traditional Big5 is flagged.